The soak test that runs thousands of cycles across midnight and a month end uses a braceless one-line guarded assertion for the resident-size check. That form trips style checks and is easy to extend wrongly. It should be a braced block that behaves exactly the same.

The test ThousandsOfCyclesAcrossMidnightAndAMonthEndStayInBounds logs its heap, RSS and fd readings. It then checks that endRss stays within warmRss plus kRssMarginKb, but only when kResidentSizeIsMeaningful holds. The guard and the EXPECT_LE sit on one line with no braces. gtest's EXPECT macros expand to their own if/else constructs, and an unbraced if wrapped around one can trigger dangling-else warnings. Anyone who later adds a second statement under the guard could also silently leave it unconditional. The neighbouring checks for heap and fds are unconditional and already stand on their own lines.

I am only wrapping the guarded assertion in braces. I am not rewriting it as a ternary or using GTEST_SKIP, because skipping would also drop the heap and fd checks that follow. The margins, constants and comparison stay unchanged, so the test's pass/fail behaviour should be identical. Nothing new needs testing beyond the build staying free of warnings.